The 3DS export tests carry their own strict chunk walker: a second 3DS parser inside the test file, with its own fixed list of known chunk ids. Any new or reordered chunk breaks the tests even when the file still reads correctly. The file also builds its test models by hand, as several other test files do. I want these tests to check exported files by reading them back through the project's own 3DS reader and to build models from shared helpers. Whole-file length, texture name, name truncation and splitting of large surfaces must still be checked.

Today `WriteAndWalk` saves a model to memory and checks that the main chunk's length equals the file size. It then runs `Walk` over the bytes, a recursive parser that fills a `Summary` of objects (name, vertex, face, texcoord and grouped counts) plus the texture name. `Walk` asserts that each chunk length covers exactly its payload and that face indices name existing vertices. Any id it does not list is a hard failure. Several tests then also call `TK_Parse3ds` on the same bytes. So the file keeps a second reader that has to track every change to the writer, even though the real reader already does the reading.

I plan to drop `Summary` and `Walk` and replace `WriteAndWalk` with `WriteAndRead`. It writes, keeps the main-chunk length check, and parses the bytes with `TK_Parse3ds` into a `TK_ObjMesh` and materials. The length check has to stay in the helper. The reader accepts trailing bytes, so without it a main chunk that is too short would go unnoticed. I am not writing a leaner walker, because that only shrinks the duplicate parser. The question the tests should answer is whether the file reads back, and the reader answers it.

Some assertions only the walker could make, so each needs a substitute. For `NamesAndThePaletteBeside`, the face count becomes `mesh.FaceCount()` against twice the surface count. The texture name comes from the single parsed material, so I also assert there is exactly one. The ten-byte name limit turns into a byte search for "an_overlon" with its terminating zero included, which a small `Holds` helper does with `std::search`. The zero matters: an untruncated longer name would contain the same ten characters, but not followed by a zero.

`LargeSurfacesAreCutIntoObjects` loses its per-object checks: each count at most 65535, texcoords equal to vertices, grouped faces equal to faces, and the names model, model_1 and so on. I keep the total face count, now taken from the parsed mesh, against 2·6·voxel count. If a 16-bit list overflowed, faces would go missing or the read would fail, so that total carries the split check. The old test required more than two objects. Finding "model_2" with its zero in the bytes says at least a third object exists with the expected naming. The voxelise round trip after it stays as it is. `TrianglesFaceOutwardsUnlessClockwise` already parsed the bytes itself, so it just calls the new helper.

Separately, `MakeModel` here builds a model cell by cell from a shape predicate and a colour function, which the shared test support now offers as `tk_test::ShapeModel`: a colour-at function where 0 means empty, with z outermost, the same loop order as before. I keep the local `MakeModel` signature so the call sites stay untouched. It becomes a one-line wrapper with a lambda that captures the two function pointers and returns the colour or 0. Colours such as `Two` and `Many` never return 0, so nothing changes meaning. The new includes are `<algorithm>` for the search and the support header.

The file's opening comment should now say the chunks "read back" instead of "add up exactly", since exact length accounting below the main chunk is no longer tested. To check the result, I want every test to still pass against the current writer. A deliberately shortened main-chunk length should still fail the helper's length check.